The job engine ends each job with an exit code and a finished English sentence, and that sentence is written for the command line: it mentions --part, --force and 'feldmoor-cli verify'. The GUI cannot use that text, so it rebuilds a reason from the exit code alone. Several different failures share one code, so the GUI cannot tell an empty JTAG chain from an unknown IDCODE, or an out-of-range request from a part with no family script. Jobs should instead report what actually happened, with the facts behind it, so that each front end can phrase the result in its own words and language.

Today every judge in the job steps ends a job with Verdict::done(code, message). The code comes from the exit-code table, and the message is text built on the spot. Steps are named with strings such as "the chain probe", and those names are spliced into failure text, for example in adapterLostVerdict. Notes to the observer are plain strings too, such as "going on despite the mismatch (--force)". configuredText assembles the success line from the mode, the file kind, the offset and whether the sector plan found everything identical. The part-mismatch path appends a mend that depends on check.fromFile and on the Verify mode.

The trouble is that the meaning is flattened into two things that only the CLI can use. kPartMismatch covers an empty chain, an IDCODE missing from the catalogue, and a real mismatch. kUsage covers a missing family script and range problems. The GUI's failureReason switches on those codes, so it cannot say which of these happened. Its only other option would be to parse English text. I don't want to add finer exit codes either, because the exit codes are part of the CLI's contract, and they still wouldn't carry the IDCODE, the status value or the tool's error line.

So each judge will return an outcome: a kind that names what happened, the step it happened in, and the facts that went with it. probeOutcome fills in the part and IDCODE from the state. The detected case adds irLength. A mismatch carries the whole part check, so a renderer can still tell a part taken from the file from one the request names. configuredOutcome records the part, whether nothing was written, and the status register when it was read. The DONE-not-checked case adds the family name. The adapter-lost case keeps lost->error as the tool line, which may be empty. I also split the unknown-IDCODE case into two kinds. Detect says "not in the catalogue", and boardPartStep says the proxy and scripts are unknown, and the two texts already differ. Notes become structured notices: one for going on past a mismatch, and one that names the board's part and IDCODE. Step names become a step kind, and doneCheckOrEnd now takes the step kind explicitly.

There are edge cases to keep straight. A status read that prints no register and a status from an empty chain must stay separate kinds, and only the second carries a value. DONE high or low for a reload, a bitstream or a flash image used to produce three different texts. Those texts now depend on the kind plus whatever the outcome helper copies from the request. I probably need to confirm that outcomeOf records the mode, file kind, source file and offset, or those texts will lose detail.

Other parts change with this. Verdict holds an outcome instead of a code and message. Step gains a kind, and dryRunNote becomes a range a dry run can show. JobRunner's timeout and adapter checks build outcomes, and the timeout outcome carries its seconds. The GUI maps kinds to its own failure classes. The CLI needs a renderer that turns outcomes back into its current sentences and exit codes. The verify step moves out of this file, and the Verify mode goes through flashJobSteps, so the flash steps have to take over its range-refusal and contents-differ handling.

Tests should pin down the kind each judge yields for an empty chain, an unknown IDCODE on detect and on boardPartStep, a missing family script, a mismatch with and without force (and the notice in the second case), DONE high and low, and DONE not checked carrying its family. The adapter-lost outcome should keep its tool line. On top of that, the CLI's rendered text and exit codes should stay as they are today, and the GUI's mapping should put each kind in the right failure class.